The command-line tool still reaches into the project's internal distance and shape headers: the certified Hausdorff routines, the SVG plot request and the glyph and message-text helpers. It should instead use only the public beziercurve library interface, as any outside user would. Then the CLI exercises the same API we ship, and the internals can be reorganised without breaking it. Results, output text and exit statuses must stay exactly as they are today.

Right now the certified-run header includes "distance/certified_hausdorff.h" and "shapes/svg_plot.h". It gets Shape, CertifiedDistance, PlotRequest and LeashList from them. measurePair, savePlot and saveFrechetPlot all take those internal types. The implementation calls certifiedHausdorff and decideWithin, which returns a WithinDecision. The Fréchet and glyph code depend on the same internals as well: GlyphOutline and printableInMessage. I want the CLI built only on <beziercurve/beziercurve.h>. So the header takes beziercurve::Shape, beziercurve::Distance and beziercurve::Picture in place of the old types.

The header keeps the beziercurve:: qualifier because it is included elsewhere and should not push a using-directive onto every includer. The .cpp files are different: there I can write using namespace beziercurve and keep the bodies short. LeashList came from the plot header and probably has no counterpart in the public API, so I define it here as a vector of Point pairs. The Fréchet picture functions need it, and the comment should say what it holds. That also means <utility> and <vector> have to be included.

Next come the call sites. hausdorff replaces certifiedHausdorff, within replaces decideWithin, and Decision replaces WithinDecision; Verdict is still compared in the same way. Picture needs the same aggregate field order as PlotRequest, because writeChosenPlot brace-initialises it, and that order needs a check. Glyph and printableText replace the glyph and message helpers in the font code. Writing the picture file may now have to happen in the CLI itself, without the internal plot writer. Tests should confirm that intervals, verdicts, exit statuses, plot output and escaped glyph labels are byte-for-byte unchanged.